The sharer-list tests pin the exact stored text of a formatted list: its field order and separators. Any harmless change to that encoding fails them even when every sharer still reads back correctly. The tests should check what callers rely on, not the literal string.

Right now FormatsTheStoredTextForm compares FormatSharerList output against a hard-coded string. It fixes userId, rights, email, nick as the field order, comma between fields and a pipe between sharers, plus an empty string for an empty list. Nothing outside the formatter should care about that layout. What matters is that each SharerInfo comes back intact, and AnyFieldReadsBackAsWritten already checks that with non-ASCII names and the SameSharer comparison. So I'll drop the literal-string test rather than keep rewriting the expected text. The empty-list case is the one thing it covered that may be lost, so I still need to check that an empty vector round-trips.

Stored rows are better guarded at the cache level. ABatchWriteLeavesTheRowsTheSingleWritesLeave writes a shared item and compares DumpFiles output. While I'm in that file, I'll move DumpFiles up beside the other helpers and keep everything in one anonymous namespace instead of two.